The calendar (ICS) code reaches into the memo file store. Importing into the diary and saving the listed memos as a calendar are diary operations, yet they sit in the ics layer and work on the file directly. The ICS code should only convert between memo records and calendar text, and the diary work should live with the rest of the diary code. The import and save behaviour in the main window must stay exactly as it is.

Today `Tform1::Importeerics1Click` and `Bewaarics1Click` call `ics::importInto` and `ics::exportList` from `ics/DiaryCalendar.h`. Both take a `MemoFile&`. `importInto` also plans and applies edits under the file's lock. `ics::exportCalendar` scans the file's raw bytes itself and hands out UIDs from its own `uidOf` map. That ties ICS to the store. It also means `exportList` calls `exportCalendar` on the whole file with the range `DaySerial{1}..DaySerial{0}` just to get an empty frame. I'll move DiaryCalendar into `diary/` under namespace `jotanor` and qualify its uses of `ics::Imported`, `ics::UidMaker`, `ics::memoUid` and `ics::eventCalendar`. The window then drops the `ics::` prefix and includes the new header. It also includes `sync/CalDav.h`, probably so it can build a server through a `calDavServer` factory instead of naming `CalDav` directly.

`exportCalendar` will take a `std::span<const MemoRecord>` and use `UidMaker`, the same one `exportList` already uses, so both paths give identical memos the same UIDs. The empty frame then becomes a call with no memos. An undated memo is now detected by `UidMaker::next` returning an empty UID rather than by catching `DateError`. I still need to confirm those two agree. Any remaining caller that passed a file must now read its records first, so the export is no longer streamed from disk. Tests should pin down UIDs for identical memos, undated counts, the empty-calendar frame, and unchanged import counts.